The add and remove peaks/background point commands (411, 412) always edit slot 2, whatever it holds. After a sum of two patterns, a search on the first of two patterns, a background search followed by a peak search, or points picked on a fit result, this corrupts the wrong curve. They should edit only the list left by the last search. Where no search left a list, they should say so and change nothing.

The mouse-mode tests set up a peak list by adding a "peaks" pattern into slot 2 and setting nb_peaks. That is enough today, because the editing commands take slot 2 on trust. The fix makes them look up which curve a search produced and which pattern it was made on. A plain pattern sitting in slot 2 no longer counts as a list. So both fixtures, the PeakListModes setup and the peak-list branch of APickedPeakStartsWithNothingOfWhatItsParametersHeld, must record that the search curve in slot 2 belongs to the pattern in slot 1. I do that with shell::link_curve on the slot that add_pattern returns, so they keep exercising the edit path rather than the new refusal.

I could instead fake the search by running a real one. But these tests are about mouse modes, not searching, and recording the link is the smallest honest setup. Similar setup is needed in the dispatcher and mouse-command tests. The new session test covers the refusing cases: a calculated curve, picked points, a fit set up with the mouse, and a pattern alone. It also checks that the right count follows the edited list.